Today, when a Data packet arrives for a channel whose reader has no Read pending, the transport's thread sits on that packet until the reader reads again. The whole pipe stalls, so one slow or paused reader freezes every other channel sharing it. A reader that has stopped reading but has not yet closed its channel blocks the pipe indefinitely. A paused reader should only cost the other channels a brief delay, and the pipe should stall only once that channel's own buffers are full. A reader that has let go of a channel also needs a way to have the camera's further Data thrown away until the channel next opens.

Right now the direct path is all or nothing. `ClaimPiece` waits until a Read is pending and gives the transport's thread a piece of that Read's destination, or a piece of the lookahead when the Read is small (`m_pieceIntoLookahead`). The lookahead fills only for a waiting Read, and `Read` assumes it is empty when it registers. So with no Read pending, the transport holds the packet's header and reads nothing more from the pipe. The header comment calls that flow control, but the stall covers every channel, not just the one whose reader is slow.

I want the transport to wait for the reader only briefly: `kDirectDataWaitMs`, which is 2 ms. That is enough for a reader between two Reads of a stream, and short enough to cost the other channels little. After that, the packet, or whatever is left of it, takes the state thread's route into the channel's posted buffers. That route already copies payloads into later Reads in order. A stall then happens only once `kChannelReceiveBuffers` packets are held and none is posted again. I could simply push everything through the state thread's buffers whenever no Read waits, but that loses the cheap hand-over for readers that parse messages a few bytes at a time. So there is a middle step. A packet that arrives with no Read waiting and fits whole into the lookahead's free room goes there at once, without waking anyone, and the reader's next Reads find it. For that, `ClaimPiece` needs the packet's remaining length (`packetLeft`) and the wait limit (`waitMs`). `Piece` carries a `lookahead` flag, so the transport knows to give that piece only the rest of the current packet and read what follows into its own read-ahead.

Waking becomes two steps. `CompletePiece` takes `wakeLater`, and a separate `WakeReader` lets the transport finish its read-ahead before the reader runs. `m_wakePending` records a completed Read whose wake is put off, and `EndRead` clears it.

The lookahead can now be written while no Read exists, so `m_pieceIntoLookahead` gives way to `m_lookaheadPieceInFlight`, guarded by `m_readMutex`. `ClaimLookaheadLocked` first moves the held bytes to the lookahead's start and then claims the free room from `m_lookaheadEnd`. `TakeLookaheadLocked` must not reset begin and end to zero while such a piece is in flight, or the incoming bytes would land past a rewound end. If a Read ends while a lookahead piece is in flight, it ends without that piece. When the channel opens, the lookahead is emptied, and a piece that straddles that emptying belongs to the previous stream. `m_lookaheadGeneration` and `m_lookaheadPieceGeneration` let the completion step recognise it and drop it. `Read` must take from the lookahead first, under the lock, and return Done if the lookahead covers the whole request. Only after that may it register as waiting, which keeps the lookahead empty while a Read waits. `IsReadWaitingLocked` captures when a Read is actually open to a piece.

A reader that has abandoned a channel but not closed it would fill its buffers and stall the pipe after all. `DiscardIncomingData` asks the transport (`SetChannelDiscarding`) to read that channel's Data away on arrival until its next open. It never blocks.

Every `DirectDataReceiver` implementation has to follow the new signatures, including the test fake, which should now wait `waitMs` instead of forever. For tests, `WaitForPendingRead` waits on `m_readWanted`, so a test can make sure the next Data finds its reader on the direct path rather than the fallback. Tests should pin down several things:
- a paused reader on one channel does not stop another channel until its buffers run out;
- small packets that arrive between Reads are delivered from the lookahead, in order;
- a packet larger than the lookahead's room falls back without loss or reordering;
- a lookahead piece that spans a reopen is dropped;
- discarding keeps the pipe moving.